The move list beside the board, and the choice of how its moves are written (日本式, 中国式 or WXF), are not kept in the settings file today, so they are lost at every start. The file should remember both after the existing 標準ルール line, with the list shown and 日本式 as defaults. Older files that lack these lines must still load. Lines whose values are not recognized should fall back to the defaults. Choosing a notation from the menu must write it back. The settings tests should describe and protect all of this.

Today the settings tests treat the file as five lines: the four original ones (背景画, 移動指導, 経過時間, BGM) followed by 標準ルール. That holds for the bytes written with no settings file, which DefaultBytes spells out in Shift_JIS, and for every expectation that compares file_bytes(Ini) after a menu click. Now the move list and its notation become menu options whose state lives in Options. They need to survive a restart the same way 標準ルール does, so the file grows by two lines: 棋譜一覧 and 表記.

Saving probably goes through the table of extra lines in the form's code. Each entry there has a key, its possible values, a default index, a getter from Options and a setter on Form1. Adding two entries, with ON for 棋譜一覧 and 日本式 for 表記 as index 0, seems the right fit. It keeps the new lines on the same reading and writing path as 標準ルール, so I don't need a separate parser. For 表記, the order of the values has to match ListNotation, so a plain cast between the index and the enum works both ways. Form1 needs set_move_list_shown and set_list_notation for the table to call. set_list_notation should set all three check marks, so exactly one of them is ever checked.

In this test file every existing whole-file expectation gains the two default lines. Rather than repeat them in each expectation, I'll keep them in one string, DefaultListLines, holding 棋譜一覧=ON and 表記=日本式 with CR LF. DefaultBytes gets the same two lines in its raw byte form, because it checks the exact bytes of a first start. Its comment should name the added options so the bytes stay readable. The test that clicks SIDOU for each 標準ルール row, and the tatami background test, then just append DefaultListLines.

The new test should cover the edge cases in the reading. It starts from the four original lines and adds different tails. With no tail, the list is shown and the notation is Japanese. With 棋譜一覧=OFF and 表記=中国式, both are taken as written. When the two lines come in the other order, 表記=WXF is still read, so reading must be by key and not by position. Lowercase "off" and "wxf" are not accepted values, so both fall back to the defaults. That pins down that matching is exact, as it presumably already is for the older keys. In every case I'll check that exactly one of NIHONSHIKI, CHUUGOKUSHIKI and WXF is checked, which catches a setter that leaves an old mark in place.

Each row then clicks WXF_Click and compares the whole file. The file must come back in canonical order: the four lines, 標準ルール=OFF (written even though the input lacked it), 棋譜一覧 with its value from the input, and 表記=WXF. This shows the notation choice is saved at once. It also shows the list's own state is kept as read, with the unrecognized "off" normalized to ON.

Elsewhere, the menu table gains KIFU_ICHIRAN, the HYOUKI submenu and its three items, and the window tests' menu listing and default check marks follow. Those sit outside this file. WXF_Click and the other click handlers still need a look, to confirm they call the setter and then save the settings like the existing option handlers do.